The grid's helper pieces (edit session, clipboard, tap handling, view following) reach into the grid's private state through a static accessor keyed on the grid object. This ties every helper to the grid's internals and hides which services each one depends on. The edit session should get what it needs from the grid it serves, without that backdoor. Its behaviour must not change.

Today EditSession calls GridInternals::self(_grid) to build the weak pointer in its per-draw follow handler. Inside that handler it goes back through GridInternals::edit(*grid) to test range and call followEditedItem. editedItemRow gets the clipboard through GridInternals::clipboard(_grid). The clipboard, the tap code and GridState are moving off GridInternals onto a host object from host/GridHost.h, so EditSession should do the same. It gets a _host member, I drop the GridInternals include, and I call _host.self() and _host.clipboard() instead. The constructor and whoever builds the session probably need to pass the host in, and that still needs a look.

In the follow handler I could keep looking the session up through the grid. Capturing this is simpler and matches what GridState::followView now does. It holds only if the session lives at least as long as the grid. It sits in the grid's state, and the weak lock is checked before this is used, so a destroyed grid skips the call. The range check keeps its meaning: follow only while an edit is open. followToken still scopes the handler. Tests should pin down that the editor tracks its item across inserts and removals during drawing, and that editedItemRow returns -1 once the item is gone. Tearing down a grid with an editor open must not call into a freed session.